Today the `jal` command always reads its messages from a fixed file in the current directory, then deletes that file. Two problems follow. Two translations run in the same directory can read or delete each other's messages. A source file whose name begins with "--" cannot be named at all, because it is taken for an option. The command should show and remove only the message file its own translation wrote. It should also accept a marker that ends the options, so a source with any name can be translated.

Right now main() checks that argc is 2, then passes argv[1] to jal_translate. It turns down any word that starts with "--", so a source such as "--odd.jal" only gets the usage text. After the translation, showMessages() opens the constant kMessageFile, "jaltemp.tmp", prints its lines and removes it. That file is found by name, not by what this run wrote. If another translation shares the directory, its file is the one that gets shown and then deleted.

The translator now reports the name of the message file it created through a third argument, a std::string*. When no message file could be made, that name comes back empty. So showMessages takes the name as a parameter, returns at once on an empty string, and removes only that path. I do not want a fresh scan for "jaltemp*" names in main. That would still pick up files from other runs.

For the argument, I accept either one word or exactly "--" followed by one word. After "--", the word is taken as given, even if it starts with "-". Without the marker, a leading "--" is still rejected, and an empty source is rejected in both forms. The usage text becomes "jal [--] SUBOR.jal" with a line explaining "--". The test that expects the old usage line has to change with it.

The IDE adapter, the benchmark and the fuzzer each call jal_translate, so each needs the new argument; the adapter hands the name back to its caller, while the benchmark and the fuzzer have to clean up the file they get back. The command test should check that no name starting with "jaltemp" is left behind. A test where no message file can be made should see an empty name and the messages on the console instead.